The Huffman decoding source does not follow one consistent layout, and neither does the rest of the code base. Small helpers such as Leaf/Node accessors sit on single lines while other functions use braces on their own lines. Trailing comments use two spaces in some places and one in others. Wrapped argument lists are aligned in different ways. Some headers indent struct members by two spaces instead of four. I want every file brought to the same style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the file mixes styles. The entry helpers Node, LeafLength, LeafLookup, LeafSymbol, NodeWidth and NodeOffset are one-liners. Leaf, just above them, already puts its body in braces on separate lines. Trailing comments such as "take the two levels" and the notes on held and window are two spaces from the code. The continuation of the kDecoders call sits one column off from its opening parenthesis. The parameter list of DecodeWhileAmple breaks before `wanted` even though it would fit on the previous line. None of this affects what the decoder computes. But every edit near these lines tends to pull in incidental reformatting, which hides the real change.

The approach is to apply one layout mechanically rather than patch a few spots by hand. Collapsing everything to one-liners is the other style the code suggests, but Leaf and most of the file already use the expanded brace form. So expanding the short accessors is the smaller, more consistent move. Under this layout, trailing comments get a single space before `//`, and comments on consecutive lines are aligned to each other, as with held and window. Wrapped arguments line up under the first argument after the parenthesis. Parameter lists are filled up to the line limit before breaking.

The same layout has to reach the other sources too, or the inconsistency just moves elsewhere. That means the EXIF header structs and the ExifIfdStatus enum currently indented by two spaces, the combined `case A: case B:` labels in PlanesFit, the one-line LE16/LE32/ThrowReader helpers, the test-support Put* functions, and the member comments in CambMatrix and FExifEntry. I have to take care that only whitespace and line breaks move. No expression, shift, mask or template argument can change. In particular, the bit layouts in Leaf/Node and the `entry & 31` and `>> 8` masks must stay byte-for-byte identical in meaning. Comment text also stays exactly as written; only its spacing changes.

Since behaviour is meant to be unchanged, the test is that the project builds and the existing decoding, EXIF and reader tests pass with no modification. The full build matters most for the templated DecodeWhileAmple and the kDecoders table, since every instantiation has to compile. It is also worth running the formatter a second time to check that it produces no further edits, which confirms the layout is stable and can be enforced from now on.